The shop receipt window builds its own SQL for reading a stored receipt: the header, the detail lines, the settled-document count and the per-kind document lookups. These query texts and their shop and company scoping are spread across the window's source files. The window should only display what it reads, and the stored-receipt queries should live in one reusable place outside the form code, so they can be maintained and checked on their own.

Right now showStoredReceipt opens the header with a local StoredHeaderStatement. That statement is filled through core::statement with the session's shop id as text and the receipt id. hasSettledDocuments builds a count(*) query on losdummyreceiptdetail by string concatenation and passes it to commonDb->fnreturnfield. The sibling file does the same kind of work for the detail lines with DetailsStatement. It also has the per-kind lookupStatement, which picks company or shop scope from kind.companyWide. The window code ends up owning table and column names it has no reason to know about.

I am moving all of this into the store layer, which already has invoiceKinds. I'm adding a storedreceipt header with openStoredReceipt, hasSettledDocuments, openStoredLines and openStoredDocument. The ids are passed in explicitly: shopId, companyId and the database, with no reach into session() from inside store. That keeps store free of the session and makes the queries testable with plain arguments. The form code keeps its flow as it is: load() still runs after the header is opened, and the settlement branch still calls DisplayDetails.

The queries must return exactly what they did before: the same scoping, the order-by drddetailid on the detail lines, and a count strictly greater than zero for the settlement test. This file no longer needs the statement include or shopText. A test should pin down the generated query text, or the rows it returns, for a given shop, company and receipt id, including how a company-wide kind is scoped compared with a shop kind.